The frame channel accepts any well-formed frame up to the global 8 MiB ceiling, allows up to 16 received descriptors on every connection, and places no bound on how deeply a frame's JSON nests. A peer can therefore send large or deeply nested frames, or attach descriptors where none are expected. Each end should be able to state what it accepts: a smaller frame size, a descriptor allowance (including none), and a fixed nesting depth beyond which the frame counts as malformed.

Today `FrameChannel::receive` compares the length prefix against `maxFrameSize` and the queued descriptor count against a literal 16, then hands the text to nlohmann's parser. Nothing stops a frame of many thousands of nested brackets from reaching that recursive parser. Also, `send` builds the length-prefixed bytes inline, so code that wants exactly those bytes, such as a test writing raw or oversized frames at the service, probably has to rebuild them by hand. I'll pull the encoding out into a free function that returns nothing when the text exceeds `maxFrameSize`. `send` then only copies the frame when it has to add `"fd": true`.

For nesting I'll run a cheap pre-scan over the raw text before parsing, rather than relying on parser callbacks. It counts `{` and `[`, skips everything inside strings, handles backslash escapes so an escaped quote doesn't end a string, and ignores unmatched closers instead of letting depth underflow. It fails as soon as depth passes the limit. The receive limits become members with defaults equal to the old behaviour. The frame limit is clamped to `maxFrameSize`, and a descriptor limit of 0 makes any received descriptor malformed, because the check is strictly greater-than. `Frame` gains the text size so callers can account for what arrived. Tests should pin down brackets inside strings, escaped quotes, exceeding the depth, and oversized or too-deep frames closing the channel.